Images extracted from SWF-style content come out with wrong colours wherever they are partly transparent. This happens with JPEG-with-alpha images and with palette tables that carry alpha. Semi-transparent pixels look too dark and fully transparent ones go black. The source stores colour already multiplied by alpha, but the output treats it as straight colour. Exported images should show the intended colours at every alpha level.

Today the palette loader copies each table entry's four bytes straight into a PaletteEntry when Alpha is set, the same as for opaque tables. The JPEG-with-alpha path does something similar: extract_jpeg3 attaches the mask layer as the alpha channel with SetAlphaChannel and encodes right away. In both cases the colour bytes are premultiplied by alpha in the source, the same convention 32-bit lossless pixels use. The encoder expects straight alpha, so partially transparent areas come out darkened. I'll un-premultiply with a straight(colour, alpha) helper. The lossless 32-bit path probably already does this or needs it, so the helper should be shared rather than inventing a second formula. It needs a look for how it handles alpha 0 (no division by zero; colour should probably stay 0) and for clamping when a colour byte exceeds alpha in malformed data.

For the palette, I apply the conversion only when Alpha is true. RGB tables keep their bytes untouched, and padding entries beyond `entries` keep the existing default. For JPEG3 I walk every line of the bitmap after the alpha channel is set. I assume 4 bytes per pixel with alpha in p[3], which holds only if the bitmap is 32-bit RGBA at that point. That needs checking, including channel order. Tests should show that a pixel with colour 64 and alpha 128 comes out near 127, that alpha 255 is unchanged, and that alpha 0 does not crash.